A dry-run preview prints one "would" line per step. A file name that holds a line feed splits its line in two, and a name with blanks or quotes shows up ambiguously. Names in the preview and in the list action's messages should always stay on one line and read back the way a shell would take them.

Today the preview steps (create folder, transfer, delete, trash, rename) and the list action's "write/append N lines to" and "delete" messages paste the raw path into the line. A name with a blank or quote reads ambiguously, and a control character such as a line feed breaks the line. There is already a local `Shown` helper that single-quotes arguments, but it is private to the process code and it still lets a line feed through inside its quotes. So I am moving that logic into the shared text utilities as a quoting function that takes the set of special characters from the caller. Process arguments keep their wider set, with `$`, backtick, `;` and the like. Preview names only need blanks and quotes, exposed as a shared constant.

For any byte below 0x20 or for 0x7f, the output switches to $'...' form. It writes \n, \t and \r, uses \xHH for the other control bytes, and backslash-escapes backslash and single quote. Otherwise a name with none of the special characters is left bare, and an empty name or one with a special character goes in single quotes with the usual '\'' trick. Each source file needs the text_util include. Tests should pin down these cases: a plain name, an empty name, a space, an embedded quote, a line feed, a tab, 0x7f, and a backslash inside the $'' form.